When a scale's connect fails, the run's status shows only "Connect...failed", with no reason. Whoever runs it cannot tell whether the scale never answered, refused, or the serial port itself failed. The status should add a line saying why, except when the user stopped the run.

In visitScale, a false result from link.Connect goes straight to fail with dots("sConnect") plus "sError". Nothing records why the connect failed. The link probably knows more. I will read its last failure when Connect returns false. I will also catch a LinkError thrown by the port and treat it as a port error carrying the error's message. Then, after the usual fail line, I add one reason line. There are three kinds: no answer, which gives the number of tries and the interval in ms; refused; and a port error, which gives the detail. None and Stopped give no line, because a user stop already prints its own message.

The header comment in the file I am editing describes the status lines of each scale, so it has to say this too. The connect failure line there needs the why line and its three forms. The rest of that comment stays as it is.

Tests should check the lines that follow "sConnect..." for a silent scale, a refusing one, an unplugged one, and a stopped run. They use a small language file so the formatted text can be compared. The existing "no answer" row's last line also becomes the no-answer reason.